The filesystem tests flush with a bare `sync`, which flushes every filesystem on the host. On a busy machine or a shared CI runner this can stall for a long time over unrelated disks. Each test should flush only the volume it just wrote to.

In this btrfs test I write a file into the directory that is about to be covered, sync, and then mount the `sv` subvolume over that directory. The sync runs before the raw scan so the on-disk metadata matches what the walk sees. A plain `sync` waits on every mounted filesystem, not just the loop-backed btrfs volume. That makes the test slow and dependent on whatever else the host is doing. `sync -f` takes a path and syncs only the filesystem that holds it. Passing `inside` works because at that moment it is still a plain directory on the top volume, not yet the subvolume mount point.

The same pattern appears across the ext4, xfs, btrfs index and walker tests, so I'll switch each of them to the volume's own mount point, using `.` where the command has already done a cd. The `sync` before umount in `LoopMount::unmount` can probably go entirely, since umount flushes the filesystem it detaches. These tests should still pass unchanged, because the raw scans still read flushed metadata.